The label designer has three gaps. Saving a report never updates its "last change" date, so the file keeps the old stamp even after it has been edited and saved. New check boxes get a generic name instead of one that says what they are. And every new object starts from the designer's fixed defaults. The insert tools need to place an object with settings chosen beforehand, such as a picture's file, a shape's form or a barcode's type and class, and with its size when one is given.

Right now `save()` and `saveAs()` write `m_template` as it is, then mark the undo stack clean. So `ReportOptions.LastChange` keeps whatever date the file was loaded with. I want to stamp it with the current time before writing, but only when `isModified()` is true. That way a save with no edits leaves the file byte-for-byte the same, and the round-trip tests that compare against the original XML keep passing. The template side now turns any `QDateTime` into Delphi days, so I can call `setLastChange(QDateTime::currentDateTime())`. The test should load the saved file, check the stamp is within a minute of now, and adjust the expected bytes for the new stamp.

In `freeName()`, `ObjectKind::CheckBox` currently falls through to the group of kinds that have no prefix of their own. It should get a "CheckBox" prefix, in line with "Picture" and the others.

For presets, `addObject()` builds an object from `defaultObject(kind)` and puts it at the given geometry. I'll keep an optional `ReportObject` on the document. The next `addObject()` whose kind matches takes it, and `std::exchange` clears it so it is used only once. A preset of a different kind stays waiting. I considered passing the preset as an extra parameter to `addObject()`. I'm not doing that because the click-to-insert path in the window calls `addObject()` with only kind, container and geometry, and storing the preset keeps that path the same. The name is still chosen by `freeName()`. The position always comes from the click. The size comes from the preset only when its geometry size is not empty, and otherwise the size requested at the click is used. The picture test now sets `askPictureFile` before inserting, which suggests the window asks for the file up front and feeds it in through this preset.